Pressing Ctrl-C (or sending SIGINT/SIGTERM) on the command line can be missed: one that comes just before the job starts, or while it sets out, is lost. Only the copies seem to notice it. Any stop, at any moment, should make the job end soon and leave no temporary files behind.

Today the first interruption calls AbandonJob. That does nothing when no job is active, and BeginAbandonable clears any earlier abandoning when the job begins. So a stop that lands before the job, or in the window while it sets out, is lost and the job runs in full. Only copies in flight read the flag between chunks, so the index walk and the pair comparisons probably run to the end anyway. The repeated-call wording of WatchInterrupts only forgot the interruption itself.

I want the stop to be a sticky flag that stays raised until the front end clears it. The first interruption will call a non-waiting StopJob, and the job then ends on its own with `abandoned` set. AbandonJob stays for a front end that exits as soon as it returns. Every WatchInterrupts call will clear both the interruption and the job's stop. That means it must never run while a job runs, or it would drop a live stop; the header has to say so.

Elsewhere, the listing sinks will return a bool so the index can stop between entries. Comparisons will read the flag between chunks. Begin/EndAbandonable go away.

A test should ask for a stop at each moment: before the job, mid-index, mid-pair and during copies, with one comparer and with none. It should check that nothing is listed, read or copied afterwards, and that no temporary names remain.